A folder added with a relative or untidy spelling goes into the list as typed. Examples are "papers/", "./other/../papers", or a path ending in a slash from shell completion. Duplicates then slip past the check, and a relative hand-off resolves against the wrong process's working folder. Every way of adding a folder should list one absolute, clean spelling of it.

Right now TMainForm::AddFolder takes the path string as given and checks it with store::FindDir against the list. "dir" and "dir/" therefore count as different folders, and "papers" is not absolute at all. The same folder can be listed twice, and whatever later acts on the path depends on the current directory. Start-up hands a second instance's argument straight to the running instance through the hand-off file, and that instance has its own working folder. A relative request is then resolved in the wrong place.

I want AddFolder to resolve its argument with an absolute-and-clean helper, against this process's working folder, before the duplicate check. That way drops, the browser and hand-offs all agree. The working folder goes into WindowServices, and main fills it in. Start-up should do the same for the AppectList, JiaMi and JieMi arguments before it writes the hand-off, because only the second instance knows the user's working folder. When the working folder is empty, only absolute folders should be accepted. Names like "Secret.." must not be treated as "..".

The tests should check three things. Trailing slashes and "./x/../" forms collapse to the same entry. A relative hand-off resolves against the configured working folder. What gets stored is the clean absolute path.